When the popup menu opens on a monitor whose scale differs from the one it was built for, it keeps the size it had at the old DPI. The placement rules then measure a menu that does not match what the user will see on that monitor. The menu should be laid out for the DPI of the monitor it actually appears on before it is placed. Also, a dialog or the main window can be moved onto a monitor with another scale while it is still being created. That DPI change should not touch controls that do not exist yet.

Today `MonitorDpi` takes an `HWND` and asks `GetDpiForWindow`, looked up at run time because it only exists from Windows 10. Failing that, it reads `LOGPIXELSX` from the screen DC. `WindowDpi` first checks the DPI a top-level window stored under `kDpiProperty` on its last `WM_DPICHANGED`, then falls back to `MonitorDpi`. Both answer "which DPI is this window at now". `PopupMenuWindow::FindPlace` needs a different answer: the DPI of the monitor the menu is about to rise on. The menu window is not on that monitor yet, so a window-based query gives the wrong number.

I'll move the `GetDpiForWindow` lookup into `WindowDpi` itself and split the screen-DC fallback into a small `ScreenDpi`. `MonitorDpi` then becomes a function of an `HMONITOR`, declared in the header so the popup can call it. It uses `GetDpiForMonitor` from shcore, which exists only from Windows 8.1. So I load shcore.dll with `LoadLibraryW` and resolve the entry once in a static initialiser, instead of linking against it. Passing 0 as the type asks for the effective DPI, meaning the user's scale. A null monitor, a missing entry, a failed HRESULT, or an x of 0 all fall back to the screen DPI. In `FindPlace` I call it with `MonitorFromPoint(at, MONITOR_DEFAULTTOPRIMARY)` and call `LayOut` only when the result differs from `dpi_`. That avoids a needless relayout.

A second problem comes up around creation. Centring a dialog while it is built can move it onto another monitor, so `WM_DPICHANGED` arrives before its controls exist. `SettingsDialog` must skip `Render` until its OK button exists. `BackupManagerDialog` must skip `FitList` without `list_`, and `MainWindow::LayOut` must skip null lists. Tests should cover three things: a menu opened on a monitor with a different scale is laid out at that monitor's DPI; `MonitorDpi(nullptr)` gives the screen DPI; and each of these windows survives a DPI change during creation.